The shared test-support header for the calibration tests has become long and repetitive. It uses old-style nested namespace blocks, builds simple lenses field by field, walks images in triple-nested loops, and copies Eigen matrices into OpenCV matrices element by element. Tests that compare our undistortion maps with OpenCV's also have no tidy way to view one plane of a map (x, y or valid) as an OpenCV matrix of the map's size. The helpers should read compactly, use the library conversions that already exist, and make that comparison easy. Every helper must return exactly the same values as today.

This header holds the fixtures most calibration tests lean on. `navigationLens` creates a `CameraParametersSet` and reads the navigation camera at 1280 x 960. `foldedLens` fills a `calibration::Lens` one field at a time: k1 = -0.3 with f = 500 px. `texturedImage` fills a width × height × channels buffer with a checker-plus-gradient pattern. Under the OpenCV guard, `cvCameraMatrix` and `cvDistortion` copy values element by element into CV_64F matrices. The code is correct, just longer than it needs to be. It also lacks a view of an `UndistortionMap` plane as a `cv::Mat`, which the OpenCV comparison tests need.

I am tightening each helper without changing any value. The two namespace blocks become one `dravik::testing`, matching how the neighbouring test files are moving. `navigationLens` can read from a temporary set. `foldedLens` can return a braced initializer of width, height, K (built with `Eigen::Matrix3f() << ... .finished()`) and the distortion list. That only works if `Lens` is an aggregate with its members in that order, so I will check the struct before relying on it.

For `texturedImage`, I will replace the three loops with one loop over the flat buffer and recover the indices from i. The buffer layout is (v·width + u)·channels + c, so c = i % channels, u = i / channels % width, and v = i / channels / width. The value formula stays identical, so every byte comes out the same. An empty image simply skips the loop. For `cvCameraMatrix`, OpenCV already provides `cv::eigen2cv` in `opencv2/core/eigen.hpp`. Casting K to `Matrix3d` first keeps the result a 3×3 CV_64F matrix, as it is now.

For `cvDistortion`, I will build a `std::vector<double>` from the first eight coefficients and copy it into a `cv::Mat`. That gives an 8×1 column, so I reshape it to 1×8 to keep the row shape the old code produced. Like the old indexing, this assumes the vector holds at least eight entries. Callers pass full eight-element lists, but a shorter list would read past the end either way.

The new plane helper wraps `map.height × map.width` around the data of a plane vector, with the OpenCV type chosen by `cv::traits::Type<T>::value`. That one template serves both the float x/y planes and the byte valid plane. Since it shares the vector's memory, the returned matrix is only valid while the map lives. It also has to `const_cast` the pointer because `cv::Mat` takes non-const data, so callers must treat the matrix as read-only. I prefer sharing to copying, because the comparisons only read, and a copy would add a loop like the ones I am removing. I should check that the plane sizes really equal width × height for every plane, including valid.

Tests that use these fixtures should pass unchanged, since the helpers keep their values, types and shapes. That is the real check. Beyond that, I would want the textured image to match a reference built with the old loop order. The converted K should be 3×3 CV_64F and the distortion 1×8 CV_64F. A plane view should read back the same element at (v, u) as the vector at v·width + u.